Opening an encrypted snapshot vault whose file is at or past the 256 MiB read bound (say, a large sparse file) makes the reader allocate and read up to that bound only to reject it afterwards. Such a file should be refused from its header alone, without the large read, and still give a clear error.

Today read_file opens the vault without following links and without blocking, and insists it is a regular file. It then reads min(st.size, kReadBound - 1) + 1 bytes. That extra byte catches a file that grew since the stat. So a file at or beyond kReadBound still gets a buffer of kReadBound bytes and a full read before the length check rejects it. I want to branch on st.size >= kReadBound before that. In that branch I read only kOverheadBytes, trim to what was actually read, and run inspect on it so a bad header still reports its own error. Otherwise I fail with "invalid image length or image exceeds 256 MiB". The existing bounded read stays, because it still guards a file that grows after the stat, and its comment should now say that.

For the test, I truncate the regular file to kReadBound + 4096, which makes it sparse and cheap to create. The test then pins the exact message. The file still carries a valid header, so it must reach the size error rather than a header error.